In the To Printer header dialog, pressing Esc does not act as Cancel. Keyboard users expect Esc to mean "don't print", the same as the Cancel button. Also, screen readers announce the header box without its caption.

Right now NamInput has two ways out. "Continue Printout" keeps the typed header. "Cancel" sets m_state.ReportHeader to "1", which the reports read as "do not print". Esc is left to QDialog's default handling, which probably just rejects and leaves ReportHeader as it was, the same as closing by the frame. After Esc, the caller might still go on printing with a stale header. I'll override keyPressEvent so that anything matching QKeySequence::Cancel calls cancel() and returns, and pass every other key on to QDialog::keyPressEvent. I'm choosing this over setting ReportHeader after reject(), because routing Esc through cancel() keeps one definition of "do not print". Closing by the frame still deliberately leaves ReportHeader as it was. The header comment needs to mention Esc, and the class declaration needs the override.

The header box gets TieToCaption(m_header, m_label) so assistive tech reads its caption. That matches the accessibility pass in the other windows. A test should press Esc while focus is in the header box and check that ReportHeader becomes "1", the dialog is rejected, and askForHeader returns false. It should also confirm that other keys still type normally.